Three things go wrong when the program runs its own tools and the shell. A tool such as an archiver or the scanner starts its output wherever the last child left off, so one tool's output can stand beside another's. A file a pane listed whose host name holds a "\" or a colon is not handed to the tool as that file, because its shown DOS text is looked up again. And the interactive shell opens with no banner line. Wanted: each tool starts on a clean screen, while typed lines, "pause" and the shell go on below; listed files reach tools unchanged; the shell can show a banner first.

Every hand-over of the terminal goes through TerminalLent, which ignores SIGINT and SIGQUIT, flushes stdio and calls HandOverTerminal with no say in where the child's output begins. RunChild, RunProgramFile, RunInterpreter and Pause all use it the same way. So a tool of the program's own (RunProgram) and a line the user typed (RunCommandLine) land on the terminal identically. For a typed line that is right, since it should read like a shell session. For the program's tools it is wrong: the program may have cleared its own picture since the last child, and the next tool's output then appears next to whatever the previous tool printed.

I'm making the starting position a parameter of the hand-over itself. TerminalLent takes a ChildScreen and passes it to HandOverTerminal, and RunChild and RunProgramFile pass it through. Only RunProgram asks for ChildScreen::Cleared. RunCommandLine's program-call path, the interpreter and Pause all ask for ChildScreen::Continued. I could have had RunProgram emit its own clear-screen sequence before forking, but the terminal backend is what knows whether the program has cleared its picture since the last child and how to scroll lines away into the scrollback rather than erase them. So the decision belongs at the hand-over, and this code only says which kind of child it is starting.

The second problem is argument translation. RunProgram takes plain strings and runs each argument after the first through HostArgument, which treats it as DOS text and maps it back to a host path. A file that a pane listed already has a resolved host path. If its host name contains a backslash or a colon, converting it to DOS text and back gives a different path, or none. RunProgram will therefore take ProgramWord values, each carrying the shown text and, optionally, the host path. When host is set it goes to the tool as it stands; otherwise the shown text goes through HostArgument as before. words[0] is still judged and resolved through its shown text by ProgramTrust and HostPath, and the recorder joins the shown texts with blanks, so its line reads as before. ProgramWord converts implicitly from strings, so existing callers and tests that pass plain strings keep compiling.

Third, RunShell gains a banner that RunInterpreter writes as the first line on the handed-over screen, after TerminalLent is constructed and before the fork. That way the banner goes out after the hand-over and ahead of the interpreter's prompt. It is converted with HostNameOf(...).Bytes() and ended with "\r\n". An empty banner writes nothing, and RunCommandLine passes an empty banner for its "-c" runs. If the write fails, the interpreter still starts, the same way Pause treats a failed prompt write.

Other code must follow. The header declaring HandOverTerminal needs the ChildScreen enum and the new signature, and the terminal backend has to clear or continue accordingly. The interpreter header needs ProgramWord and the new RunProgram and RunShell signatures. Callers that build tool arguments from pane listings should fill in host, and callers of RunShell must now pass a banner. Tests that call RunShell() change to RunShell("").

The tests should pin down two things. The first is the sequence of screen modes the backend receives: a RunProgram tool gets Cleared, while the same program typed as a command line, a plain typed line and "pause" each get Continued. The second is that a ProgramWord whose host is a path with "\" and ":" reaches the tool byte for byte, even though its shown text names a different existing file. The recorder test should keep seeing the shown words.